Today each handler that needs a frame's time code has to decode it again from the raw decoder, and nothing tells whether a recording's time code runs steadily. The deck pausing (the same code twice) or the count breaking goes unnoticed. The frame damage and playback speed are not offered either. I want every frame's facts to carry its time code, a verdict on it against the recording's previous code, and, only when some report asks for it, the frame's damage. A damage (health) report can then be built on this.

Right now frame_facts holds the frame number, system, recorded times, the reason a recording starts and the recording number, and nothing about the time code. The split handler passes the dv_decoder_t along to start_file only so it can call frame_time_code there. That ties the handler to the decoder and keeps the code from being read once for the whole run. So I want frame_facts to carry a time_code field that hand_out fills from the frame bytes. I also add a timecode_check holding a new timecode_finding (none, repeat, jump), with finding_name to name it in reports, and a frame_health field. The header then has to include frame_health.hpp. The comment on container_parts::open should point to format_time_code, since split now formats the stored code itself.

The check belongs in the run, not in each handler. I keep the last coded frame of the recording in recording_memory and reset it when a recording starts. A frame with no code returns none and leaves the memory alone, so after a damaged subcode the next code is compared frames_on further along. An identical code counts as a repeat. A position other than the expected one counts as a jump. The first coded frame of a recording gets none. Health is read only when wants_health is set, because reading it touches every block of the frame.

Tests should cover a repeat, a jump, a gap of uncoded frames that still counts as steady, a reset at a recording start, and health counts that hold together for both PAL and NTSC.